The command-line tool can join clips through an export component (`joinclip join --component`), but it cannot export each file separately, the way the app's per-file Export command does. I want a `joinclip export` command that takes `--component`, `--output-dir` and a list of files. It writes each file into that folder through the component, with the component's extension appended (for example `a.wav.flac`), and prints each path it writes. Usage errors should return 2. A file that is not a movie should be reported while the others are still exported, and the command should then return 1.

At present the CLI has `runJoinCommand` and the components and settings commands, and these already resolve a component by its display name, such as "FLAC [flac,FFmp]". Per-file export exists only as an app action. The controller is getting a per-file Export command: `exportButtonClicked` for the GUI, plus `exportMoviesToFolder(folder)`, which loops over the file list once the folder is known and returns the paths it wrote. The clean approach is a `runExportCommand` in a new ExportCommand unit that drives that same loop headlessly. I will not duplicate the write logic in the CLI, because then the app and the command line could drift apart.

The CLI needs to handle several cases. A missing `--component`, an unknown component name and an output directory that does not exist all return 2 before anything is written. It should probably not create the folder itself. Paths are printed one per line, in input order, as the folder joined with the source file name plus the component's extension, which gives `a.wav.flac` and `b.aiff.flac`. A source that fails to open as a movie, such as a text file, is reported on stderr while the remaining files still export, and the exit status is 1. For that to work, the loop has to skip bad files rather than abort. Whether skipping happens in the controller or in the CLI needs a look.

The test builds a WAV and an AIFF fixture and exports both with "FLAC [flac,FFmp]". It checks the exact stdout and that the output reopens with `media::Movie::open`. It then checks status 2 for a missing directory, an unknown component and an omitted component. Finally it checks status 1 with only `a.wav.flac` printed when `text.txt` comes first in the list.